The busy-text leak test for the atlas does not look like real use, and it does not reliably grow the atlas to its largest image. Every frame it draws a dozen glyphs at a new huge size. Real frames mostly redraw small cached text, with an occasional burst of new large glyphs. The test should follow that pattern. Each burst should be big enough to fill the largest atlas image twice. The count of atlas images, renderer textures and platform objects must stay flat after warm-up. The short test and the 10,000-frame soak should each be able to set how often bursts come.

Right now ExpectFlatOver draws "WMQ@&%#BHKRg" on every frame, at a size of 300 plus i mod 97 and at a shifting negative x. The warm-up is a fixed 40 frames. Twelve glyphs per frame do press on the atlas, but I have no sure way to know when, or whether, it reaches its largest image and starts to recycle. The sizes also repeat every 97 frames, so later frames may hit cached glyphs. That blurs the point of the check, which is that grow-and-reset cycles at full size leak nothing. And no frame ever takes the cheap path that real apps use most of the time.

I am changing the helper to take a burstEvery argument. On most frames it draws "12.5 dB" at size 12, which should come from the glyph cache after the first time. On every burstEvery-th frame it draws the full printable ASCII range, '!' through '~', twice, at 420 plus the burst index. That size is always new, so every glyph has to be rasterised fresh. Drawing the set twice is meant to fill the largest atlas image twice over. The two vgText calls use one size, so the second call probably reuses the first call's glyphs, unless the atlas is reset between them. I still need to check the atlas code to confirm that one burst really overflows the largest image. The warm-up becomes 4 * burstEvery, so the baseline is taken after four bursts and not after a fixed frame count.

The short test becomes ExpectFlatOver(24, 2), which gives 12 bursts with a warm-up of 8 frames. The soak becomes ExpectFlatOver(10000, 50), which gives 200 bursts over a long run of mostly cached frames. What the tests must pin down is unchanged: the number of live textures and platform objects after the warm-up must not grow.